Today `write --readings` only works together with `--dry-run`. Without it, the run refuses before it reads a file, with a message saying readings cannot yet be written to files. The readings can be checked as JSON, but they never reach the tags. Users want `write --readings` (including `=replace` and `--kana`) to store the sort readings it computes, such as artist_sort, in the files alongside the run's other fields. A later `list` should then read them back. `--dry-run` should still preview them without touching the file. The usage text should stop describing the option as check-only.

At present `check_readings` validates `--readings` and `--kana` and then returns `msg::readings_dry_run_only` whenever `--dry-run` is absent. Any real run is rejected up front. `fill_sort_readings` fills the readings into the table through `readings::fill_readings`, but it ignores the `Plan` it is handed. Even without the guard, nothing would mark the sort columns for writing. The guard was only a placeholder, and the help string says so with its "今は --dry-run --json で確かめるだけです" note.

I will drop the guard and its message constant. I will also take the `readings written` usage row out of the CLI usage test, and trim the help text. In `fill_sort_readings`, after filling, I walk `readings::k_sort_columns` over rows 1 to `file_count`. Wherever a sort cell is marked `edited` or `unsure`, I set `plan.fields[c.sort]`. The sort columns then go through the same write path as the other fields. Marking every sort column unconditionally would also work, but it would rewrite frames nobody changed. Keying on the cell marks keeps the write limited to what actually differs from disk.

Unsure readings are a snag. `refresh_marks` recomputes marks against the file and would turn an `unsure` cell into `edited`, losing the "check this" signal. That is already handled for `repaired`, so I extend the same exception to `unsure`. A cell that still differs from its file keeps its prior mark, whichever of the two it was. Unsure readings are still written, since they are the best guess and carry a why; the user is told to check them rather than having them withheld. Whether `plan.fields` is keyed so that `c.sort` selects the right frame probably needs a quick look.

For the test, `command_line` gets a `write` column. The existing rows stay dry runs and keep asserting that the file bytes are unchanged. A new "written" row runs katakana without `--dry-run`. For every row I then run `list --json` and compare `artist_sort`. It should equal the expected sort after a real write and be empty after a dry run. That pins both that the frames are stored and that list reads them back, and that a dry run still stores nothing.